When several fibre reports are printed together, each one starts on a fresh page. This wastes paper and leaves a nearly empty page after every short report. Reports should follow one another on the same page where they fit, with a single end at the close of the whole printout. A short report should never be split across two pages. A long report should not leave its title stranded at the bottom of a page.

Today the print job calls newPage before every report after the first, so nothing can share a page. DrawReport only asks the canvas for room equal to three title line heights before painting the title. If I simply drop the forced page break, that small reservation would let a short report start near the bottom and be split. It would also let a long report's title sit alone above a page break. So the amount reserved has to depend on the report. I estimate the whole report as the title, kBlockGap and bold line heights for report.lines plus two. If that fits in canvas.body().height(), I reserve all of it, so the report moves to the next page intact. If it cannot fit on any page, reserving it all would be pointless, so I reserve only the title plus kRowsKeptWithTitle rows.

The estimate is probably approximate, because cells may wrap. Still, it uses the same lineHeight helper as the drawing code. In the print job, withEnd becomes true only for the last report, so there is one ending. Tests should check three things: two short reports share a page, a report just over the remaining space moves whole to the next page, and a report taller than the body keeps its title on the same page as its first rows.